A table run that writes classic files to an output folder gives the report a study that is still only half filled in. The source and the grid table are set only on the report-only path, and the classic path leaves them for the writer to fill. The report's study should be complete before either path runs, with the grid table built once and passed along rather than mutated later.

In run_table, study.source comes from table_source and study.table from tabela_malhas(study.study.h), but only inside the branch for an empty options.output_dir, which then returns report_only. When there is an output folder, the study goes to run_with_classic_files by non-const reference. The writer then overwrites source, study and table from s, and builds the grid table for the listing that it also copies into the report. I am moving those two assignments above the branch, so the study is complete whichever path runs. I am also making run_with_classic_files take a const GridStudy&. It matches write_run, which becomes const and reads its grid table from report.table.

The new REQUIRES on write_run says the report's settings, h and grid table must be those of s.study. I still need to check that state_for_table leaves s.study.h equal to study.study.h. A test should check two things. First, a table run with an output folder produces a report whose source names the table and its title. Second, the listing's grid table matches the report's.